When the uninstaller removes a start-menu shortcut that sits in nested sub-folders under the game's menu folder (for example Velvadeck/Docs/Guide), the empty sub-folders should go with it. If the player has put their own entries in the game's menu folder, that folder must stay, and its menu description should be written again to match what remains. Otherwise players are left with stale, empty menu entries.

The uninstaller works from recorded entries; a record like "1|" followed by a path under the applications menu names a shortcut the installer created. The new test checks two things. First, removing "Velvadeck/Docs/Guide/Read me.desktop" should take "Docs" and "Guide" with it, walking up from the file and pruning each folder that becomes empty. It should stop at "Velvadeck" when that folder still holds something the player added, here "Mine.desktop". In that case the menu files for the kept folder have to be written anew, which the test looks for as a "menu rewritten" call on the services fake. Second, once the player's file is gone and the program and shortcut are put back, a second uninstall should remove "Velvadeck" completely, and the last service call should be the plain "menu" one for that folder.

The pruning has to go by the shortcut's own path rather than by a fixed depth, so that any nesting level works. I also have to check how the existing code tells the menu services about a removed folder versus a kept one and add the rewrite call in the kept case. The test uses StartAndRemove(false), probably so that unrelated user data is kept, and it still expects the menu cleanup to happen in that mode.